Sweeps without a settle time no longer keep the steady 0.1 s pace they always had. When such a tick runs past its slot, the next one starts immediately and the grid restarts from there, so readings come in bursts and uneven spacing. The catch-up behaviour should only apply to sweeps with a settle time. Zero-settle sweeps should tick at the shortest tick and wait for the next firing when late, as before.

At present, tickFor with a settle time of zero still goes through the grid computation. The settle part is zero and the chain time decides the multiple, so a slow link can stretch the tick beyond the shortest tick. In measured(), any tick that ends with tickMissed_ set restarts timerCH2 and fires timerc2() at once, whatever the settle time. Catching up like this makes sense when the tick was sized to a settle wait and a slower link overran it. Without a settle time it breaks the fixed 0.1 s rhythm that zero-settle sweeps have always kept.

My fix is to return baseTickMs_ straight away from tickFor when settleMs is 0. That check comes before the existing no-grid branch, so a zero base tick with zero settle still gives zero. I also gate the immediate restart in measured() on run_->settings.settleMs > 0, so a late zero-settle tick waits for the next timer firing. Settled sweeps keep both their grid sizing and their catch-up. The header comment on tickFor also needs to say the no-settle case is the shortest tick.

Tests should pin down three things. tickFor(0, any chain time) returns the base tick. A late zero-settle tick does not fire early. A late settled tick still restarts at once.